Locating a depth among the side t-z curves scans from the first curve, so a pile with many increments against many curves costs O(n) per increment. Depth lookups should be logarithmic while giving exactly the same result as the scan, including for unsorted curves and NaN depths.

Today LocateCurves walks forward from curve 0 while curves[j].depth < x, then brackets with j-1 and j. The solver calls it once per pile increment, so the total cost is increments times curves. I want an index built once over the curves that finds the first curve not shallower than x in O(log n). A plain binary search is tempting, but it only works if the depths are sorted. The scan's answer is really the first index whose depth is at or above x, and a running maximum of the depths answers that for any order. So I'll build on RunningMax::firstAtOrAbove, with NaN depths treated as passed by every x (PassedByAll), since the scan's `<` test fails on NaN and stops there.

A NaN x stops the scan at j=0, and I handle that explicitly. The index keeps a pointer to the vector, so I'll delete the rvalue constructor to keep a temporary from dangling. LocateCurves stays as a one-shot wrapper. The test should compare the indexed result against the scan bit for bit, including the fraction, on sorted, shuffled and NaN-holed curves, probing exact depths, their next-up neighbours, infinities and NaN.